When the caching service's status tool hangs, the status probe waits for it forever, so whoever calls it (a status check or the daemon) hangs too. A stuck tool should be given up on after a bounded time, or sooner if the caller is shutting down, and reported as not available.

Right now probeServiceStatus builds a ProcessRequest for "status --json", calls runProcess and blocks until the tool exits. Only a start failure turns into NotAvailable. A tool that never exits holds the caller indefinitely, and a daemon that is shutting down has no way to cut the wait short. I'll give the probe a std::stop_token parameter that defaults to empty, so current callers keep compiling. I'll set request.timeLimit to a fixed limit in the header and pass the token through on the request. A run with timedOut or stopped set maps to NotAvailable rather than Failed. That way a hung tool looks the same as a missing one, instead of showing up as a failure with a made-up exit status.

For this test file I'll add a case where the tool is "sleep 60". A second thread requests stop after about 200 ms. The probe must return NotAvailable, and well under the ten-second limit (within three seconds). That proves the stop token really ends the wait instead of the time limit doing it.